When a write to an instrument fails because the answer never arrives or arrives garbled, or because the auxiliary instrument refuses a setting, the user sees only the error. They are not told whether the instrument may now hold part of the new configuration. A refusal and a lost port already say this. Every failure that ends a write should say it too, so the user knows whether to transmit again. Reads and searches should stay quiet about it.

Today the procedure keeps a single m_InstrumentChanged flag. InstrumentStateLine turns it into 891 ("may hold part") or 892 ("nothing changed"). Only a lost port and a Modbus refusal append that line. Timeouts and spoilt answers (errors 1, 2, 4) go through plain Tell(id), and the aux refusal message carries no state line at all. A boolean cannot tell "no write is running" apart from "a write has begun but nothing was taken". So if I appended the line everywhere, reads would print 892 for no reason. I'm replacing the flag with a three-way state: None, Begun, Changed. InstrumentStateLine gains an `always` parameter. With None and `always` false it returns an empty line. The refusal and lost-port paths pass true, so they keep showing 892 outside a write.

The state has to be set precisely. In the serial WriteRegister, only leRefused proves the word wasn't stored. A timeout or a corrupt reply may follow a stored word, so every other outcome marks Changed before CheckCommError runs. The per-address loop resets the state to Begun rather than false. Aux Write sets Begun before its opening command and Changed once settings start, because an unknown acknowledgement can follow a stored setting. Its refusal message then carries the line. Tests should pin 891 appended on serial link errors mid-write and on aux refusals. The aux refusal cases need an expected state id per case.